One search test wants to show how the search copes with a rests table that lacks the "15rest" field. Today it opens the shared database's file under a definition missing that column, so the table may not open as intended. The test should use a table that opens cleanly, lacks the field and holds a row for employee A000001.

Right now the test copies the rests definition, drops the field named "15rest" and opens a TTable on dm_->Database1 under that copy. The file on disk was probably made from the full definition, so the definition and the file disagree. The table layer is being made stricter about files that are damaged, missing or do not match, so this open probably fails or behaves differently, and the test ends up checking an open error instead of the missing field. Dropping the column from the real file is not an option, because other tables and tests share that database.

So I give the broken table its own QTemporaryDir and TDatabase, create the table file from the broken definition with CreateTableFile, and open that database. Then the definition and the file agree. An empty table might never reach the code that reads the field, so I append a row with 管理ID "A000001", post it and call CommitUpdates so it is really in the file. The rest of the test stays as it is: it plugs this table into t.rests. It should still show the search handling the missing field, not failing at open.